The source files use mixed formatting. Some switch cases and function bodies sit on one line, and continuation lines are indented in different ways. They should be brought into one uniform layout so the code reads consistently and style-only noise stays out of future reviews. Behaviour must not change.

In this file, levelToString packs each switch case and its return onto a single line. The continuation lines of the concatenated JSON-like string in toString are indented by a fixed four spaces instead of lining up under the expression after return. The related files have the same pattern: short function bodies in braces on one line, wrapped call arguments hanging at arbitrary offsets, and case bodies written inline. I want one consistent style everywhere. Each case label gets its body on its own line, short functions get expanded bodies, and continuations align with the opening expression or parenthesis. That probably means using a formatter configuration rather than fixing things by hand, so the layout stays stable.

This is whitespace only. The strings, the switch coverage, the QO_ASSERT fallback and the "unknown(%d)" format stay the same. Existing tests for levelToString and toString should pass unchanged, and they are enough to show nothing moved semantically.